Indicators that the diagnostic screen shows in hexadecimal come out as plain decimal numbers in CSV exports, in recordings and in the plot readout. Someone comparing a file or the plot against the screen sees 250 where the box shows FA. The value column and the readout should read the way the box shows the value.

Right now appendRow always passes the value column to appendNumber, so every row carries up to 15 significant digits. That happens whether the series came from a linear box, a lamp or a box the screen displays in hex. The value is already computed by series.valueOf(p.raw) in writeSeries, and by the recorder's scale. What is missing is knowledge of how to print it. I'll give appendRow a hex flag, defaulting to false in the header so existing callers compile unchanged. writeSeries passes series.isHex(), and the recorder passes whether its scale is the hex kind. When the flag is set, the row writes upper case hex with no prefix.

The edge case is range. I only write hex when the value lies from 0 through 4294967295.0. Anything negative or larger falls back to appendNumber, so the row never holds a cast of an out of range double. The plot readout needs the same rule so screen, plot and file agree. A test should record a screen with a hex box and check that its value field equals the upper case hex of the raw number.